Settings storage can destroy a user's settings. If the settings file exists but cannot be read (permission denied, an I/O error, or a folder sitting at its path), the store silently falls back to defaults. On commit it then writes those defaults over the real file. A store that could not be read must refuse to commit, even if the file becomes readable later. The error it reports must name the file. Write failures also need broader coverage: every kind of write fault must leave the old file intact and report an error that names the file.

Today the write-failure test forces a failed commit in an unusual way. It creates a directory at `file + ".tmp~"`, because a test running as root can write almost anywhere and a real permission denial cannot be relied on. That only works while the replace step uses a fixed, predictable temporary name. The replace step is moving to a hidden temporary name in the target's folder that is new on every write, so the planted folder will no longer collide with anything. The test would then start passing commits it expects to fail. The test also only checks that `LastError()` is non-empty, so a vague message would satisfy it.

Rather than hunt for another filesystem trick, I want these tests on the faked file system that the replace code is being built against. A shared list of write faults, each with a name and an arm step on the fake, lets this test iterate the same faults the low-level replace tests and the `SaveTextToFile` tests use. For each fault, and for both `TCarefullRegistry` and `TCarefullIniFile`, I write the old contents and arm the fault inside a scoped fake. I then expect `Commit()` to fail, `LastError()` to contain the file path, and the bytes on disk to be unchanged. `SCOPED_TRACE` with kind and fault name replaces the `<< kind` annotations, so a failure says which combination broke.

The more serious gap is on the read side. When the registry file cannot be opened or read, the store probably just treats it as empty. The caller reads defaults, writes a value, and commit overwrites the real file with a store made mostly of defaults. The fix is for the store to remember that its initial read failed. It should then treat any later commit as a refusal with an error naming the file, instead of quietly saving. Re-reading the file at commit time is not enough. By then the in-memory contents are already defaults, and merging them back would still clobber values.

The new test pins that down with three cases. The first puts the path into the fake's denied set. The second sets a read error of `EIO`. The third replaces the file with a real directory, which mirrors the `EISDIR` case that `ReadFileBytes` now distinguishes. In each case `ReadInteger("X", 0, 9, 5)` must return the default 5 rather than the stored 1. Before committing I clear `DeniedPaths` and `ReadError`, so the refusal is shown to come from the remembered failed read and not from the fault still being active. `Commit()` must fail and name the file. Each case gets its own temp subdirectory so the folder case does not poison the others. The folder case skips the final content check, since there is no file left to read. The other two cases must still hold the original bytes.

This file needs `<functional>` for the case table's `std::function`, and the header that provides the shared write faults. Elsewhere, the options holder likely needs to surface this refusal as a single user-visible error (code 820) when a whole load-and-save run goes over an unreadable store. The `SaveTextToFile` and options save-failure tests switch from the planted folder to the fake for the same reason as here.

What the tests must lock in is this: no fault, on either read or write, ever changes the bytes of an existing settings file, and every refusal names the path.